The server's event loop has no cap on the threads it starts for blocking work. A crowd of clients that stall mid-request, or a burst of fsyncs and table commits, can make it start threads without limit. On a host with a low pids or tasks limit it can run out of threads, and sets or connections are left unserved. The thread count should be bounded by default from the cores and the process limits, and operators should be able to override it with --max-threads. Operators should also be able to see thread use in the startup log and in the metrics.

Right now Server builds loop_ with only the logger and the handler. The loop then uses its own defaults: one set per core and a built-in max_blocking of 64. ServerConfig gains max_threads, where 0 means "size it yourself", and it also gains a thread_starter hook for tests. So the server has to pass both through. I keep sets at 0 so the loop still uses one set per core. For max_blocking I use config_.max_threads when it is positive. Otherwise I use a local default_threads() helper that calls default_max_threads with hardware_concurrency, descriptor_limit() and process_limit(). That function takes 64 per core, caps it at an eighth of the descriptor limit, and caps it at half of RLIMIT_NPROC when that limit is finite. It then clamps the result to between 4 and 4096.

I compute this in the initializer, not at start(), because the loop is constructed there. The limits could change between construction and start, but that seems acceptable.

loop_.start() can now fail when it cannot start a thread for every set. It already returns false with an error, and Server::start passes that on unchanged. After a successful start I log the thread counts from loop_.usage(). The log gives the threads at the sets, the blocking limit, and whether the limit came from --max-threads or from the defaults, so an operator can see which applied.

MetricsGauges gains six fields: threads, blocking, limit, tasks_waiting, refused_at_limit and refused_no_thread. gauges() fills them from the same usage() snapshot. The metrics struct and its output still need a look so the field order matches.

Tests should check two things. First, that an explicit max_threads reaches the loop's limit. Second, that a failing thread_starter makes start() fail cleanly with an error.